On the home page, the two built-in tiles can show broken pictures for good. If their picture address fails before the file store's server is up, the failure is remembered. Setting the same address again later does not fetch it again. Once the server's address is settled, the pictures should be asked for again and shown.

Today, once a picture address fails, the image cache remembers the failure. A second RemotePicture for the same address during the pause does not ask the server; it goes straight to Failed. In HomePage::loadHomeData the tiles call setUrl with their addresses after the start-up check. But setUrl with the same address keeps what is shown, so a tile that failed earlier stays broken. I could drop the failure memory entirely, but that would flood a dead server with repeat requests. So I want an explicit way to retry: it acts only when the picture is Failed and has a non-empty url. It clears that address's failure in the cache, loads again, and emits stateChanged if the state moves away from Failed. A picture that is shown or still loading is left alone. The home page then calls it after setUrl for both tiles.

The test should pin two behaviours. A second picture of a failed address within the pause must not make a request, so the count stays at 1. Calling reload on the failed picture must make exactly one new request, bringing the count to 2.